Before a DVD video is made, the DVD wizard writes the show's picture list to "Pictures.ini" with its own copy of the main window's list-saving code, and builds the show folder path its own way. The two can drift apart. The wizard should save the list exactly as the main window does, so the video uses the same, current picture list.

Right now StartVideo goes through QuorbelListBox's items itself. From each item it keeps the text after the first '>', and it writes those lines with platform::writeTextLines to a path put together from ShowRoot, EnsureTrailingBackslash(ShowFolder) and "Pictures.ini". The main form already has ShowFolderPath(), and it probably has its own way of saving the list too. OpenShow now renames pictures whose names a list item or "Pictures.ini" cannot carry, so the rules for what goes into the file are growing. A second copy here would quietly fall behind those rules.

So I'll have the main form's SavePictureList() do the saving. I'll keep picturesIni, built from ShowFolderPath(), only for the error message. The failure path stays as it is: show an error and stop, so no video is made from an older list. I still need to check that SavePictureList writes to that same path and reports failure as a bool. A test should make a show, start a video, and compare "Pictures.ini" with what the main window would write. It should also check that a failed write leaves the video unstarted.